A help entry whose heading names a picture (for example "1500:Bild1") should get that picture drawn from the help folder. Today the name from the help file is not kept to that folder. A heading such as "../sub/bild1" or "sub\bild1" can point the viewer at a picture somewhere else, and a mixed-case name may not match the file on disk. The picture name should be read in lower case, and any folder parts in it should be ignored, so the viewer only ever shows pictures from the help folder itself. An entry with no picture name should still draw nothing.

ShowHelpText reads the entry's heading. The picture name after the colon probably gets joined to the help folder more or less as written and handed to the HPGL plotter. A name with "../" or a subfolder then resolves outside the intended file, and case differences break the lookup on case-sensitive systems. The fix belongs where the heading's picture name is turned into a path. There I lower-case the name, strip everything up to the last "/" or "\" (both separators, since help files come from DOS-style sources), and then join the remainder to the help folder with the ".plt" extension. I don't want to reject names that contain separators outright. That would hide the picture entirely. Keeping the last component is more forgiving and still stays inside the folder.

Edge cases: a heading with no colon means no picture. A name that is only separators would end up empty, and it should behave like no picture rather than trying to plot the folder itself. How the extension is added should stay as it is now.

The test writes a diagonal-line bild1.plt in the folder and a circle bild1.plt in a "sub" folder. For each heading it builds the expected display list by plotting the expected file in a fresh graphics window through PlotHpgl, then compares that with what ShowHelpText(1500, 2) produces. "Bild1", "../sub/bild1" and "sub\bild1" must all show the folder's own bild1.plt, never the circle. A plain "1500" must match an empty drawing. Cancelled must stay false throughout. The test needs the hpgl header included.